When many functions are evaluated over only a few times, the batch evaluation in the Legendre basis makes every worker thread rebuild the same table of basis values for the same times. That is wasted work and memory. The times' basis values should be computed once and shared by all threads. The results must stay bit-for-bit identical, and the documented memory use should reflect this.

Today evaluate_functions sends the work to the worker pool once functions times count reaches kParallelThreshold. Each range handled by evaluate_functions_range fills its own table of basis values for a block of at most 1024 times, and that block shrinks as the degree grows. When all the times fit in one block, a pooled call spreads only over functions. Every thread then probably fills an identical table before applying its dofs, so the table work repeats on every thread, and memory grows with the thread count for no gain.

I will give the table a name of its own, a private BlockTable, and move the filling into fill_block_table, which takes a sorted flag. When the times fit one block, evaluate_functions fills that table once before dispatch and hands evaluate_functions_range a const pointer to it. Otherwise the pointer is null and each range keeps filling its own table, as it does now. I prefer this to caching tables per thread, because a single read-only table needs no synchronisation. With one function no table is needed, and the header comment should say so. The n_t = 0 stop and the size-mismatch stops stay as they are. Writing out over times with one function must still work. The tests should compare batch results bit-for-bit with single calls, using counts around the threshold, several degrees, and a huge T.